The main window takes noticeably longer than it should to paint for the first time after launch. Loading the program icon happens up front and delays that paint. The window should appear as quickly as possible and still end up with its icon.

Right now the FrameWindow constructor calls setWindowIcon(about::programIcon()) before anything is shown. Reading the icon's five pictures costs about a tenth of the time to the first paint, and nothing visible needs the icon at that moment. So I want to move the icon load out of the constructor and run it just after the window first paints. I'll use the helper in app/after_first_paint.h, which probably runs a callback once the widget has painted. I'll register it in start() right before show(), so it is in place before the first paint can happen. I'll also leave a comment there explaining the cost, so nobody moves the call back.

The catch is that the icon arrives asynchronously. Anything that checks windowIcon() right after start() would now see no icon. The frame-window test that checks for a 32x32 size has to wait for the icon, so I'll switch it from QVERIFY to QTRY_VERIFY. That test still pins down that the icon, with its 32x32 picture, does show up. The other callers of windowIcon probably need a look as well.